Listing records from the command line should not need the sound server. Today the `list` command takes the audio manager up front and hands it down to the record reader. It also asks that manager for the sample rate just to print lengths. So a plain listing depends on the audio engine even when no record needs decoding. The listing should bring audio up only when a file's header really needs a decoder. Output order, filtering and the JSON length field should stay the same.

Right now `CBrowseCommands::List` takes `context.Audio()` at the start and passes `&audio` into `RecordStream::Each`, which passes it on to `CRecordListing::Read` and `RecordReader::Read`. The `Seconds` helper also reads `audio.SampleRate()` to turn a record's sample count into whole seconds for the JSON output. Because of this, every listing builds the audio engine, even though most headers are settled by the quick reader and never need a decoder.

I'll pass an opener instead of a manager pointer. `RecordReader::DecoderOpener` is a callable that takes a path. In `List` I build it as a lambda that captures `context` and calls `context.Audio().OpenDecoder(path)`. The engine then comes up on the first header that really needs decoding, and a listing of plainly readable files never touches it. I'm not keeping the nullable `const CAudioManager*`. A pointer can't defer building the manager, and the caller would still have to construct it before the call. The same signature change runs through `RecordStream::Each`, `CRecordListing::Read`, and `CRecordBrowser::Reread` and `Refresh`, which also removes the `CAudioManager` forward declarations from those headers. Tests that held an audio manager can adapt it with `RecordReader::DecodersOf(audio)`.

The sample rate is fixed for every record. The date code already kept its own 8000 constant with a note that the decoders assume that rate. So `Seconds` should read the shared `CAudioManager::kSampleRate` and no longer need an instance, and the date code should use that same constant. The rate then lives in one place.

A test should pin down that `Each` streams the same records in the browser's order with the same dates under both length modes, and the same sample counts under `Always`, when it is given decoders. Ideally a listing where no header needs a decoder never calls the opener, which would show the engine stays untouched.